The test that a remote-control client which never reads its answers cannot make the server's memory grow is not trustworthy. It takes its memory baseline before anything has happened, so start-up costs count against the server. It can stop early once enough input has been taken. Under AddressSanitizer the resident size says nothing about what is held. I want a test that reports growth fairly, holds the server to a tighter limit in normal builds, and does not fail spuriously in sanitizer builds.

Right now AClientThatNeverReadsCannotFillMemory reads ResidentKiB before the loop begins. The loop runs for 1500 ms or until 12,000,000 bytes have been sent, whichever comes first, and then it expects growth under 8 MiB. That baseline includes everything the first moments cost: the kernel's socket buffers filling, and Qt's own first allocations as events start flowing. None of that is the server hoarding unread replies, so the 8 MiB allowance is loose. The byte cap also means the loop may end well before 1500 ms, which leaves less time for real growth to show.

I'll drop the byte cap so the loop always runs the full 1500 ms. I'll take the baseline lazily, once 300 ms have passed, by starting `before` at zero and sampling it once inside the loop. After that point nothing should grow, so the limit can tighten to 4 MiB. The printed figure stays, so the numbers are still visible.

AddressSanitizer quarantines freed memory, so resident size there counts every allocation ever made rather than what is held. Loosening the bound in that case would only hide real growth. I'd rather skip the assertion under ASan. I'll detect it with `__SANITIZE_ADDRESS__` for GCC, and for Clang with `__has_feature(address_sanitizer)`, guarding `__has_feature` itself with defined() since not every compiler has it. This becomes a constexpr flag, kResidentSizeMeansHeld. The rest of the test still runs everywhere, including the check that another connection is still served while this client stalls.